The measured sound lead after a seek comes out wrong. The player rewrites its status on one line, with each status ended by a carriage return. Taking the player's output line by line loses those statuses. Every status in the whole output must be read, so that the first one pairing sound with picture gives the lead the encode is corrected by.

The test today feeds each status straight to ReadReportLine, one string per line. That never reflects how the player really writes them. It prints "Starting playback...", then a run of statuses that each end in " \x1b[J\r" on the same line, then the exit message after line feeds. Split only on line feeds, that run arrives as one long line, and probably only one status in it is taken. The first paired status is the one that matters, so I want a reader over the whole output that splits on both '\r' and '\n' and passes each non-empty piece to ReadReportLine. Empty pieces between "\n\n" or between "\r\n" are skipped.

The test should build realistic output: a leading "Starting playback...\n", each case line followed by " \x1b[J\r", and a trailing "\n\nExiting... (End of file)\n". It then checks that SoundLead is still the first paired status's lead. The trailing escape text stays on each status piece, so ReadReportLine has to tolerate it. The test is renamed to match the new reader.